The outbox window's buttons (Invia ora, Elimina, Salva come..., Apri con il programma di posta, Diagnostica, Chiudi) have no keyboard accelerators, so they can only be reached by mouse or by tabbing through them. Each should get its own Alt-letter shortcut, with no two sharing a letter. The names that screen readers announce must stay exactly as they are now.

Right now OutboxWindow creates its six buttons through the shared button helper with plain captions. BtnChiudi is created together with the first four, then BtnDiagnostica is created and hidden, and both are added to the layout with Diagnostica before Chiudi. I want to mark one letter in each caption with an ampersand: I for Invia, E for Elimina, S for Salva, A for Apri, D for Diagnostica and C for Chiudi. None of these clash within the window. I am also moving the creation of BtnChiudi to after BtnDiagnostica. Qt's default tab order probably follows the order in which sibling widgets are created, so with this move the keyboard focus order should match the order the buttons appear on screen, with Chiudi last, once Diagnostica is shown.

The helper currently builds the accessible name straight from the caption, trimming a trailing "..." only. With mnemonics it would announce "&Elimina", so the helper has to drop the ampersand before it trims the dots. That helper is used by other forms too, and they are getting mnemonics at the same time. A blanket removal of every '&' would break a literal "&&" caption, but no caption here has one. Tests that compare button text need to compare it with the mnemonic removed. They should also check that the accessible names stay "Invia ora", "Salva come" and so on, and that pressing Alt+letter triggers the right button.